The browser view's right-click menu shows the web engine's own labels for Back, Forward, Reload, Copy and Copy Link. Those labels do not match the rest of the console. The console's navigation buttons use its own words, for example "Voltar", "Avançar" and "Atualizar" in Portuguese, but the menu says something else. The program should be able to supply the wording for these menu items, including shortcut-letter markers. It should ask each time the menu opens, so the menu uses the console's language. Any item the program leaves blank keeps the engine's default text.

Today the view's contextMenuEvent builds a menu from pageAction entries: Back, Forward and Reload, then Copy or CopyLinkToClipboard depending on the request. Each QAction keeps whatever text Qt WebEngine gave it, so the wording follows Qt's translations and not the program's. The view has no link back to the browser object that owns it, so it has no way to ask for different words. The browser interface carries its callbacks as std::function members. The natural fit is one more callback that returns a small struct of texts, plus a reference from the view to its owning IWebBrowser. That means TSingleView needs a constructor taking the parent and the owner, instead of inheriting QWebEngineView's constructor, and the place that creates it passes *this.

I rename the page actions in place right before the menu is built. I do not create separate QActions with new text. The menu reuses pageAction objects, and reusing them keeps their enabled state and their triggering intact. Because the texts are asked for each time the menu opens, a change of language between openings is picked up. If no callback is set, the engine's texts stay. An empty string for one item also leaves that item alone, which lets the program override only some labels, for example keeping Qt's translated "Copy". The texts are UTF-8 with "&" marking shortcuts, so I convert them with QString::fromStdString. The renaming sets text on the page's shared actions, so other users of those actions would probably see the new text too. That seems acceptable.

The console side still has to set OnMenuTexts from its tool buttons' words, and the interface needs the struct and the callback. A test should open the menu under pt_BR and en_US. It should check that the navigation items read the console's words while the copy entries keep Qt's locale text, "&Copiar" and "&Copy" respectively.